A query whose fields come from its result accepts any filter text while closed, so a typo only shows up later, far from where it was set. A malformed filter should be rejected at once, keeping the old one. Field names can only be resolved at open, where an unknown name should fail and leave the query closed. Views should also see an unposted inserted row correctly.

Today `Dataset::setFilter` compiles the text only when `fieldsKnown`, meaning the dataset is open or `d->declared`. A closed query with result-defined fields skips compilation entirely, so even "grp =" goes through. I can't use `d->compileFilter` there because it resolves names against fields that don't exist yet. Deferring every check to open would put the error in the wrong place. So when fields are unknown, I'll call `FilterProgram::compile` with a resolver that maps every name to field 0. That checks only the form of the text, and it throws before anything is stored, so `filter()` stays as it was. I still need to confirm that `compile` accepts empty or blank text, because this branch doesn't skip it. I also need to check that open compiles the stored text against the real fields, throws on an unknown name and stays closed.

The tests should pin down several things. A syntax error raises while closed and leaves `filter()` empty. Mixed-case "GRP = 7" resolves at open and yields 2 records. "nosuch = 7" makes `open()` throw with `isOpen()` false. Separately, I want to fix how an insert at `recNo` 2 looks. A `DisplayRow` at index 1 should show the insert buffer, and the one at index 2 should show the shifted "Петров". The unposted row should have an empty bookmark. After `post` it should stay at `recNo` 2 with a bookmark. Whether the display side already behaves this way still needs a look.